Both Protein UV reports, the labelling one and the plain one, write the A280 factor, the A260 factor and the protein name into B9 to B11 with copied code. I want that header block written in one shared place, so the two reports cannot drift apart.

Today each report's WriteHeader, for ProteinLabellingRecord and for ProteinUvRecord, writes a280_factor to B9 and a260_factor to B10 itself. Each writes the protein to B11 only when the code is present and ProteinTypeName knows it. The two copies match line for line. WriteMeasurementSettings already holds the shared B6–B8 cells next to WriteReportHead. The natural move is a sibling helper in that file that takes the three values, not the records: the two record types differ, and the other cells (dye versus unit in B12) stay with each report. The file now needs protein_code_tables.h for ProteinTypeName. I also declare the helper in the header and replace both inline blocks.

The test should fill B9 to B11 from a known code, such as 4 giving "Lysozyme(C)", and check that the factors land as numeric cells. An unknown code, a negative code and an absent code should each leave a pre-written B11 untouched, so the template's value is kept.